The ordered file scan and the command-line extractor are tied to the window's option struct, with its ticked length boxes and the require checkbox. Non-GUI callers should be able to hand the scan plain rules: the digit lengths to keep and an optional required text.

Today ScanFilesInOrder takes an ExtractionOptions. ScanOne then builds a FileNumberScan from requiredTextOption() and calls setAcceptedLengths(acceptedLengthMask()). The CLI fills lengthBoxes slots with kTicked, using index arithmetic like n - 5, only so that this mask can be rebuilt afterwards. I want a ScanRules value holding a bit mask of lengths (bit n means n digits are kept) plus the required text. The scanner, NumberStream and ExtractPhone take it directly, and ExtractionOptions only supplies a scanRules() conversion for the window. The conversion has to keep the current semantics. Only value 1 ticks a length box, while the require option counts as off only at 0.

The CLI's ParseLengths then sets bits directly, bounded by kMinDigits/kMaxDigits, and its defaults of 10 and 11 become a mask. The ordered-scan test, the fuzzer and the CLI header need matching updates. The test should keep pinning that a 7-digit-only mask (1u << 7) yields the expected numbers in file order, with the failures interleaved.